The screensaver trusts whatever numbers sit in its stored settings, so a hand-edited or foreign store can ask for a silent, black or absurdly sized picture. Saving is also fragile: values go in one at a time, a failure is silently ignored, and a partial save is possible. Stored numbers should be brought into sensible ranges when read, without rewriting the store. A save should store all thirteen values or none, and tell the caller when it fails, which file was involved and why, so the user can be told.

Today ReadSettings opens the key with KEY_READ and queries each value separately, one registry call per name. A nonzero DWORD is copied straight into the field, so MusicVolume, Width, Height, BitCount, FSAA and GmCntrl can hold anything; a stored 0x1C8 gamma ends up as its low byte 0xC8. The header comment also says the key is created if need be, which does not match that KEY_READ open. WriteSettings calls RegSetValueExA per value and returns nothing, so a store that can't be written fails quietly and an interruption can leave a mix of old and new values. I'll read all values from a single reading of the store, and I'll clamp on read instead of rewriting the file. The file then stays as the user left it until OK stores the record again. Zero still means "missing". Plain clamping is not enough for BitCount (16 up to 24, otherwise 32) or FSAA (0, or 2..16, so 1 drops to 0), because only some values are valid there.

I'll have WriteSettings create the key if need be, write everything in one commit, and return a [[nodiscard]] result carrying ok, the store file and a reason. It stays out of message boxes because reporting the failure is the caller's job. Every caller, probably the config dialog's OK path, still needs a look so it reports the failure. Tests should pin each range end, including negative DWORDs, BitCount 24 and 33, and FSAA 1 and 99. They should check that the store file is unchanged after a read, and that an unusable store path gives a failure naming the file and reason with no box shown. They should also check that a held store lock fails the whole save after the timeout and leaves the file untouched.